Several benchmark programs each carry their own copies of the same small helpers: ending the run with a message, copying a database's files into a scratch folder, pumping events, timing painted work and checking for message boxes. The copies can drift apart. One shared version is wanted so the benchmarks behave alike.

This benchmark file defines its own `die`, which prints the reason to stderr and calls `std::exit(1)`, and its own `copyDatabase`. That function makes the target folder and copies each file in `databaseFileSet()` under `name` plus the suffix, and it dies on the first failed copy. Other benchmarks hold near-identical copies, along with `pump`, `msPainted` and `checkNoMessages`. I am moving all of these into the shared bench header as inline functions, next to `quietOffscreen` and `fail`, and deleting the local copies here and in the other benchmarks.

The local versions sit in an anonymous namespace. Leaving any one of them behind while the header brings in the inline version would make calls ambiguous, so every copy has to go. This file only needs `die` and `copyDatabase`. `plainCleaning` and the rest should now resolve to the header versions through `using namespace vdl::bench`, probably with no edits at the call sites. The header versions should keep the same behaviour: the same exit code and the same "cannot copy" text. A build of every benchmark, plus one run that copies a database, should be enough to confirm it.